On a shared Firebird server, several workstations saving patient charts at the same time can have saves refused. The likely cause is update conflicts or lock waits on shared rows. Separately, a workstation left idle seems to keep a long-running snapshot transaction open. That stalls garbage collection and makes other workstations' writes collide. We need concurrent saves from many workstations to always succeed, with no patient or chart lost or duplicated and every chart tied to its own patient. An idle running program should hold no snapshot and no transaction older than a few seconds.

The server-store tests already cover two workstations inserting at once through the vortan-insert-worker helper, each run under its own VORTAN_HOME. That test only counts rows in one table, split by workstation. It does not exercise the real save path, where a patient row and its KARTY chart row are written together. It also uses only two processes, so contention is light. Nothing checks what the full program does to the database while it just sits there.

I suspect two causes behind the refused saves. First, writes probably touch a shared row such as a generator table or a per-workstation counter inside a snapshot transaction, so concurrent writers get update conflicts instead of waiting or retrying. Second, the main program likely opens a transaction at startup, or leaves a default one open after reading, and never commits it. An open snapshot on every idle workstation widens the conflict window and holds back record versions. The fix belongs in the store layer. Reads should go through a short-lived read-committed ReadTransaction that ends in scope, and writes should get their own brief transaction with proper wait or retry behaviour. I also need to look at where the program keeps its QSqlDatabase and whether anything idles inside an open transaction, such as timers or models.

I prefer this over widening lock timeouts or serialising saves with a table lock. Both would hide the symptom and make eight workstations wait on each other. Keeping transactions short and read-committed removes the reason for the conflict.

For the concurrency test I run eight workers with 40 cards each, passing a "card" mode so the worker performs a full card save rather than a bare insert. That is an extra argument the worker has to learn. Each waits up to 120 seconds and must exit with status 0, with stderr shown on failure. A fresh DataStore then counts PACJENCI rows and distinct IDs, KARTY rows and distinct PACJENT values, and orphan charts. It expects 320 for the first four and 0 orphans. Distinct counts catch ID collisions between workstations. The orphan check catches charts written against a patient that does not exist.

The idle test starts the real vortan binary offscreen, with VORTAN_WORKSTATION_IP set to 127.0.0.9 so I can tell when startup is done by polling the system table for that IP for up to 30 seconds. The program must honour that variable. Sleeping only until the process starts would race, since startup itself legitimately uses transactions. After registration I wait 6 seconds. Then I query MON$TRANSACTIONS from the observer, excluding CURRENT_CONNECTION. I expect zero snapshot transactions, isolation mode 1, and zero transactions started more than 5 seconds ago. The observer wraps each query in its own ReadTransaction so it does not add a stale transaction of its own. The helper returns -1 on query failure, so a broken query fails the test rather than passing silently.

Edge cases are slow machines, where registration may take a while, hence the polling loop, and reading stderr for diagnostics before killing the program. These tests need store/transaction.h and QElapsedTimer, and VORTAN_BIN_DIR must point at both binaries.